When a decimal literal is too large or too small for strtold, the number reader passes the overflowed or underflowed result straight on. An infinite or silently collapsed value then reaches form selection. Such literals should be rejected with a clear "too large" or "too small" error instead of being mis-encoded.

Right now read_decimal copies the literal, decides whether it must keep the whole form (always on the ZX, or on the SAM when there is no point or exponent), and hands std::strtold's result straight to form_of. Nobody checks errno, so overflow gives HUGE_VALL and form_of sees an infinity. Underflow gives a tiny or zero value with ERANGE, which probably gets encoded as if it were valid. I don't want form_of to learn about infinities. The range failure is strtold's to report, so I clear errno before the call, then test for ERANGE or a non-finite value and set the error myself. Only a good value goes on to form_of. That needs <cerrno>.

To pick the message I compare the value with 1. Overflow yields a huge magnitude and underflow a magnitude below 1, so "too small" versus "too large" falls out of that. A literal like an overflowing negative isn't expected, since the sign is probably handled elsewhere. Tests should cover an exponent far past the long double range giving "the number is too large", a tiny exponent like 1e-99999 giving "the number is too small", and an ordinary literal still encoding as before on both machines.